The HDLC link layer depends on the meter profile class itself, so anything that builds or tests the link needs the whole profile. The meter client is moving to a plain settings record for its settings, and the link should accept that record too. The link should depend only on the settings it actually uses: addressing, buffer and window sizes, timeouts, retries and port setup. One behaviour must not change: a setting edited while a meter is open still takes effect with the next frame. The link must not keep a copy taken when it is built.

Today THDLC keeps a TProfileElement pointer named Settings and dereferences it wherever it needs a value. SendFrame reads ServerLogicalAddress, ServerPhysicalAddress, ServerScheme and ClientAddress to encode the address. For SNRM it reads HDLCTxBufSize, HDLCRxBufSize, HDLCTxWindow and HDLCRxWindow. ParseFrame compares the received addresses against the same fields. Because each value is read at use time, edits reach the next frame. The cost is that the header forward-declares the profile class and the source includes Profile.h, so the link is tied to everything the profile carries. TDLMS is moving to TProfileSettings from Profile_settings.h and passes that pointer straight into the THDLC constructor, so the link has to accept it.

There are easier options, but each has a cost. Copying the values into the link when it is built would break the promise that a changed setting applies to the next frame. Taking a TProfileSettings pointer directly would work, but it only swaps one whole-record dependency for another. An abstract interface with virtual getters would keep reads live, but it adds a class hierarchy and an indirection on every access. Instead I'm giving the link a small struct of const references, one for each field it reads, including those used for sign-on and port setup such as MeterSerNum, ComBaud and UseTibenPorts. Reads stay live, and the layer lists exactly what it consumes. Its constructor is a non-explicit template over any record pointer that has those field names. That way the existing make_unique call in TDLMS compiles unchanged with a TProfileSettings pointer, and a test can pass in a small record of its own.

The main edge case is lifetime: the record must outlive the link, which I'll state in a comment. TDLMS owns the link and holds the record pointer, so that holds there, but every other constructor call needs a look. Next, each field's type must match the reference type exactly. A mismatch such as a uint8_t field bound to a const int32_t& would bind the reference to a temporary and leave it dangling, so the field types in Profile_settings.h need checking. A null record is not caught when the link is built; binding the references through it is undefined behaviour there, before the first frame. Also, a struct of references can't be assigned, which is fine because THDLC is non-copyable and the member is const.

Every Settings-> in the link source becomes Settings., and the include switches to Profile_settings.h. Code that reaches into the link's Settings from outside, probably the sign-on and port-opening paths, needs a look. The header comment at the top should describe the new arrangement.

A test should build a link from a settings record, then change ServerPhysicalAddress or ClientAddress after construction. It should check that the next SendFrame encodes the new address and that ParseFrame rejects a reply addressed to the old one. It should also confirm that the SNRM parameters follow whatever HDLCTxBufSize and the window fields hold at send time.